A context model built only from word pairs treats those pairs as the whole text, so their words look common on their own and the pairing carries little signal. Such models should estimate like one built from a long real text. Context ranking should also stay fast, with its weights fitted to match.

Today `ContextModel::countsOf` adds `2 * count` to `counts.tokens` for every pair it does not skip. The total then equals the pair mass itself, so each word seems to fill a large share of the text and the pair adds almost nothing beyond its words. I am setting `counts.tokens` to a fixed million words instead, so pair words are rare alone and common together. That is how a real model behaves. I prefer this to rescaling each count, because the 1000 / r place counts and the rule that a repeated pair keeps its first place both stay as they are. The comments on `assign(pairs)` and `contextModelBytes` have to say "in a million words".

Since the estimates change, the `ContextRanking` weights need refitting with scripts/context-folds. `WEIGHT` becomes 0.15 and `AFTER` becomes 0.5. In `rankInContext` I also limit rescoring to the first `CONTEXT_CANDIDATES` after the fixed Urdu form. I use `std::min` so that shorter lists still work. Tests should check that a pair-built model favours a pair's partner, that suggestions past the limit keep their order, and that the Urdu form stays first.